Grouping record writes so that they can be undone as a unit is not possible today. Records written inside a transaction scope that ends without an explicit commit should be discarded, and committed ones kept. This lets callers abort cleanly on errors or exceptions.

The recordset tests open a database with some records, add rows through the `add` helper and check values and `RecordCount`. Nothing covers writes that must be all-or-nothing. I want a scoped transaction object built on a `Database`. It commits only when `Commit` is called, and it rolls back in its destructor otherwise. A caller who returns early or throws then never leaves half-written data. Requiring every caller to pair explicit begin and rollback calls would be easier to get wrong. The class goes in its own header, `versiondb/Transaction.h`, and the engine probably needs begin, commit and rollback hooks. That still needs a look.

The test opens the database with 2 records. It runs one scope without a commit and one with a commit, each adding the same record, 9. `RecordCount` must then be 3. That number pins down two things: the rollback really drops the row, and a commit after an earlier rollback on the same database still works.